The bucket client can be held up for ever and can say more than it should. If a store keeps answering "truncated", or gives the same continuation token again, listing never ends and keeps growing in memory. A store that trickles one byte a second keeps a request alive without limit. Error text can repeat a malformed endpoint in full, including user information or a query, and can echo store replies that contain credentials or control characters. An upload with no ETag looks the same as one with an empty ETag. I want listing and removals to stop within known limits, a configurable stall time, messages that never show credentials, and an upload result that keeps "no ETag" distinct.

Right now `BucketClient::list` loops while the store returns a continuation token. It has no count of pages or objects and no memory of earlier tokens, so a misbehaving store can keep it reading for as long as it likes. The client builds its `http::Session` with defaults, and the session sets libcurl's low-speed limit to 1 byte a second over 60 seconds. So a store that sends a byte now and then never trips it, and there is no overall timeout on any request. `put` returns `answer.etag.value_or("")`, which loses the difference between a missing header and an empty one. `split_endpoint` puts the raw endpoint into its refusals, and `send` passes whatever the store or transport said straight through.

For listing, I'll keep track of every continuation token in a set and fail when the store returns one it already gave. I'll also fail once the page count or the object count goes past limits the caller passes in, with defaults so existing callers don't change. The object count uses each page's size before the prefix filter runs, because memory is spent on what the store sends, not on what I keep. The page limit only applies when a further token exists, so a listing that ends on exactly the last allowed page still succeeds. I'll move the loop into `list_pages` so the public `list` can pass its whole result through `shown_store_error` once.

For time, the session gets a patience setting: 1 KiB a second, and a stall time taken from the config's `stall_seconds`. A per-request deadline mode adds a total cap of five stall periods. I'll mark only listing pages and removals as bounded. Uploads and downloads carry bodies of any size, so any fixed total cap would wrongly fail a large object that is moving at a steady rate. The speed floor alone covers those. The session reports a timeout in its own words, naming the thresholds, rather than passing on libcurl's text.

For messages, the endpoint shown in a refusal goes through `redact_address`. On top of that, everything between the scheme and the last '@' at or after the authority becomes "***", and everything after a "?" or "#" is hidden too. Rather than cleaning each message separately, I'll wrap the result of `send` and of `list` in one helper that runs failures through `shown_store_error` with the credentials. That catches store replies, transport detail and my own listing refusals, including the repeated token I quote. `send` also checks the config first with `check_store_config`, so a region or credential with a control character is refused before it reaches a header, without showing the value.

Other code has to follow. The header declares the new config field, the limits struct, the validation functions and the `optional` return from `put`. The HTTP layer gains the patience and deadline types. Every caller of `put` that compared the ETag to a string needs a look, because it now has to decide what a missing ETag means.

Tests should cover these cases:
- A fake store that repeats a token is refused on the second sighting.
- Listings that stop exactly at the page limit succeed, and one page more fails.
- Object counts over the limit fail.
- A bounded request against a trickling server times out with the "gave up" wording, while an unbounded upload at a steady rate does not.
- Endpoints with user info or a query are shown masked.
- A store error body that echoes the secret key has it hidden.
- `put` returns no value when the ETag header is absent.